Counting threads for the slow sample opens and parses every process's /proc/<pid>/stat file. The kernel builds that text on each read, so the cost adds up when many processes are running. Thread counts should come from a cheaper source and still be correct.

Today threads_of opens <pid>/stat relative to the proc directory fd. It reads past the last ')' because the command name may contain spaces or brackets, then parses the 20th field. Each call makes the kernel format the whole stat line. procfs gives /proc/<pid>/task a link count of 2 plus one per thread, so a single fstatat on that directory yields the count much more cheaply. I will rename the existing parser to stat_threads and keep it as the fallback. The new threads_of uses st_nlink − 2 only when fstatat succeeds, the path is a directory, and st_nlink is at least 3. A missing task directory or an implausible count falls back to the stat file. I need the include for sys/stat.h.

The test should build a fixture where both sources disagree. Process 7 gets three task subdirectories while its stat file says 99. Process 8 has no task directory and a stat value of 2. Then count_tasks must report 2 procs and 5 threads, which shows the link count wins and the fallback still works. The benchmark fixture should also gain task directories so it measures the fast path.